When a series export is cancelled, the resolver stops starting new page fetches, but the fetches already in flight are not closed. The site keeps serving connections that nobody will read. Cancelling should give up those outstanding requests so the site sees their connections closed. That way a cancel actually frees the network and the server. The page fetches should also stay bounded by what had finished plus the concurrency limit. The export tests should confirm this.

Today the cancel test in the series export dialog checks that the resolver is no longer running and the status label says nothing was written. It also checks that the request count stays flat over a pump of 600 ms. That proves no new fetch starts after cancel. It says nothing about the fetches that were already running when cancel was clicked. Those may simply be left to finish or time out. I want cancel to abort them, and I want the test site to show it through its record of abandoned connections. The resolver-level test gets a matching check: after cancelling the hanging resolver, abandoned() should reach exactly the concurrency count.

In the dialog test I clear the site's requests just before clicking export. That leaves only pages from this run in the record. After cancel I wait until abandoned() is non-empty. I don't demand an exact count, because progress has passed three and some workers may have just finished. I split the quiet period into two pumps of 300 ms. The first lets any aborted connections settle. I snapshot the request count after it, and the second pump confirms the count is unchanged.

The test also bounds the work. It filters the requests to "/ptv/vplay/" pages and removes duplicates. That distinct page count must be at most done plus SeriesResolver::kDefaultConcurrency. The abandoned count must be at most kDefaultConcurrency, since only that many can be in flight. The existing checks stay as they are: no file written, progress frozen at done, and the export button re-enabled.